When a folder move across volumes is interrupted partway, for example by a crash, a cancel or a power cut, the restore path does not handle it well. Restoring the journal only looks at what stands at the old and new names, and does not use what the journal recorded about how far the copy got. So the move is neither finished cleanly nor undone cleanly. Restoring such a journal should complete or roll back the cut move and note a completed end back in the journal. A successful return should also tidy up the parent folders the move created.

Today FolderReturn::Run decides everything from WhatStandsAt(old_) and WhatStandsAt(new_), plus a staging name beside Old left by an earlier stopped Restore. That works for a rename or a finished move. A move across volumes that was cut short can leave a partial copy at New beside a whole source at Old. Looking only at the names cannot tell how far the copy got. The journal can, now that the move writes into it through options.journal from both the command-line and form paths.

So the first thing Run does is ask IsCutMove(move_). If that holds, it hands the whole decision to ResolveCutMove with the log, fail and a new recordEnd callback, and skips the name-based logic. The cut-move machinery lives in its own unit, which the search and form code also use to spot and offer to undo such moves. Keeping it separate seems better than threading more cases into the existing staging logic.

recordEnd is a TRecordMoveEnd that takes a digest and fills in why on failure. It defaults to nullptr in the header, so existing callers still compile. Stays now also covers "a move cut short finished", so callers should keep every reference at New in that case. In ReturnMovedFolder I call RemoveMadeParents only when the result is Back, because AlreadyBack and Stays must not touch the parents that New still needs. Tests should pin four things. A cut move is resolved before the old/new probing. The callback is passed through, and its absence is tolerated. Parents are removed only on Back. A cut move that was finished reports Stays.